Today the case checker can only refuse a case outright. Some specifications are only likely not to hold, for example a plain column's vapour to the condenser set against the distillate and the feeds' vapour. Those are still worth solving, but the user should be told. Both `check` and `solve` should print such warnings on stderr, naming the file and the field, and then go on with the case.

At present `check` and `solve` in this front end call into the host checker, which throws `host::CaseRefused` for anything no column can meet. Passing means silence. The checker is now changing so that `check_case` returns a vector of warning strings, one per field that likely cannot hold, and still throws for the hard failures. This file needs to print those warnings. I'm putting that in a small helper that both commands call after their own refusal handling, so a refused case never reaches it. The helper still catches `CaseRefused` and ignores it, because the caller already reports refusals and I don't want a second message or an escape. It flushes stdout before writing to stderr so the warnings land in order with what is already printed. Each line takes the form "file: warning: text".

One thing I'm unsure of: `check_case` needs the engine set up for the case. In `solve`, that has probably happened by the time the output files are named. In `check` it still needs a look. A test should pin down that a case with a condenser-vapour mismatch gets a warning line on stderr and is still reported valid or solved, and that a case that meets its specifications prints no warning.